The page's thread still scans the whole process thread list for web workers to lower, and that look reads a file per thread. It is throttled to once a second but still blocks the page when it runs. The workers should still end up below the page's thread, but the scan should no longer hold the page up.

Today keep_workers_below_page calls lower_threads_named on the page's thread. That function takes its own nice value from getpriority, walks /proc/self/task and reads each thread's name, then lowers the matching ones. The read is on the page's thread, so it is the page that waits. I want the scan on a thread of its own. That creates a catch: nice values are per thread, so the worker thread cannot read its own nice as the reference. The caller's nice therefore has to be read on the page's thread and passed in, which means lower_threads_named takes page_nice instead of calling getpriority itself. A one-thread GThreadPool carries the job, and the nice value rides in the job pointer. Because a nice value can be zero and the job pointer should not be null, I add an offset of 100. If a job is still unprocessed, a new call is skipped so jobs don't pile up. If getpriority reports an error through errno, nothing is pushed.

The header's comments need to describe the new parameter and the new entry point. The existing tests now pass own explicitly. A new test should call the async version twice, poll with a deadline until the worker reaches the target nice, and check that the other thread and the caller keep their own nice values.